On a PostgreSQL server, when a run copies rows that are all hits into its work table, the kept counts (hits and patients still present) are written in a later round trip. That is either the finishing transaction or, when a vacuum follows, a separate transaction after the vacuum. So the run waits on the server a second time for numbers that could be known as soon as the copy lands. I want those counts kept together with the copy, with no extra wait. The recorded hits and patients must stay as they are today, including for tables without a kkid column.

Today `keptCountsInsert` builds one statement for every case. The hits come in as a bound value from `counts`. The patients are a subquery over the distinct kkids of the work table, each checked against user_t. With `allHits` set, the mark test is left out, because the mark column lies past nearly every other column. The statement is queued in the `finish` transaction unless `vacuumAfter` holds. In that case it runs in its own `runInTransaction` after the vacuum. So on a server an all-hits copy always waits on a second pipeline for the counts.

When every copied row is a hit, both numbers can come from the table itself in one pass. The hit count is the row count. The patients are the kkids that still exist in user_t. Nothing depends on the earlier `counts.hits`. That lets the statement ride in the `first` pipeline right behind the copy and the `DROP DEFAULT`. I'll write it as a separate builder, `keptCountsOfAllHits`, using `INSERT ... SELECT`. It groups the work table by kkid, left-joins user_t, and takes `COALESCE(SUM(hit.n), 0)` for the hits and `COUNT(user_t.kkid)` for the patients. Keeping the old distinct-kkid form with a bound hit count would not work: at that point in the pipeline the copy's result isn't available to bind. Reading it all from the table avoids that. `keptCountsInsert` then serves only the marked case, so its `allHits` parameter and the branch behind it go away.

A flag, `countedWithCopy`, is true for postgres with `copiedAreHits` and a non-empty `kept`. It decides three places. The first pipeline gains the statement. The finish transaction skips its insert. The post-vacuum step returns early. Where the copy isn't counted that way but is all hits, as on SQLite, the finish transaction still uses the new builder. The post-vacuum path stays on `keptCountsInsert`. It runs through `ExecPostgresPipeline`, so `vacuumAfter` is probably a server-only path. If so, all-hits runs never reach it any more, but I should confirm that vacuum can't occur with SQLite.

Edge cases come next. Without a kkid column the statement is just `COUNT(*), 0`, which matches the old `0` patients. An empty table gives no groups. Then SUM is NULL, hence the COALESCE, and COUNT gives 0. Rows with a NULL kkid form one group that adds to the hits, but they match no user_t row, so they don't count as patients. That is the same as the old EXISTS check. The join counts correctly only if kkid is unique in user_t. It is probably the key, but I'll check, because duplicates would inflate both sums.

Two things need a look in the surrounding code. The counts table must already exist when the first pipeline reaches the insert, so it has to be created earlier in that same pipeline. Also, nothing after the copy may remove or add rows in an all-hits work table. If anything did, counting at copy time would diverge from counting at finish. The `.at(copy)` index into the pipeline results stays valid because the new statement is appended after it.

Tests should run an all-hits extraction on PostgreSQL, with and without the vacuum. They should assert that the kept hits equal the copied rows and that the patients equal the distinct kkids still present in user_t. That means including a patient deleted before the run and a row with a NULL kkid. A table without kkid should keep 0 patients. An empty result should keep 0 and 0. The SQLite all-hits path and the marked (not all-hits) path should record the same numbers as before.